The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Conditions and calls are sometimes split where they would fit on one line, and sometimes left long where they should be wrapped. Include lists are not in order. Lambdas passed as arguments use a different brace style from the rest of the code. The result is noisy reviews and diffs that mix real edits with layout churn. I want every file to follow one consistent layout, reproducible by the project's formatter, with no change in behaviour.

In the persons dossier source, the include block lists `QDateTime` after `QFileInfo`. A blank line separates the Qt headers from the standard ones, and `<optional>` sits between `<algorithm>` and `<cstdio>`, so neither group is sorted. Further down the layout varies in both directions. In `examineOuverte`, the ternary that picks between `SELECT count(*)` and `SELECT EXISTS (...)` is split across two lines yet still runs past the width, while the `exec(...) || !compte.next()` test right after it is split although it fits on a single line. `inchangeeDepuis` has the same needless split. Long lines also turn up in `compactageUtile`, `Sauvegardes` and several `dialogues.message(...)` calls in `soigneBaseAbimee` and `compact_bdd`.

The cause is that these files were laid out by hand, or under different settings, over time. Nothing enforces a single style, so each edit drifted. The other sources show the same drift: `Recordset::FindFirst` passes a lambda with its brace on the same line, and `VerrouDossier::prends` has a signature too long for the limit.

I will not fix these spots by hand. Instead I will run the project's formatter over every source file in one pass and touch nothing else. That makes the result reproducible: anyone can rerun it and get the same output, and future diffs will only differ where code actually changed. Hand edits would fix today's spots and drift again. Mixing layout with real edits would make this change impossible to review, so it must stay purely whitespace and ordering. The visible effects follow from that. Qt and standard includes become one sorted block, which works because the uppercase Qt names sort ahead of the lowercase standard headers. Long calls break after the opening parenthesis and indent their arguments. Lines that fit are joined. Lambda braces go on their own lines.

A few edge cases need checking. Reordering includes can break a file that quietly relied on one header coming before another. Here the moves of `QDateTime` and `<optional>` are harmless, but I still need to build every touched file to be sure. The formatter must not split or merge string literals. The French messages, with their `\r` separators and `%1` placeholders, have to come through byte-for-byte. Only the position of the whole `QStringLiteral(...)` expression should move, as with the pragma query in `compactageUtile`. Where a literal is longer than the width on its own, it will stay over the limit, and I accept that rather than rewriting the text.

Everything else has to move with it. Every translation unit gets reformatted in the same pass, not just this one, or the inconsistency simply shifts to another file. The style settings need to live with the sources so the run can be repeated. It is also worth considering a check that flags unformatted files, so the drift does not come back, but that can come later.

No new behaviour is involved, so no new test applies. What needs pinning down is that nothing changed. The project must build cleanly and the existing tests must pass as before, especially those for backup, restore and compaction of the persons base. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Comparing the compiled output before and after, or diffing while ignoring whitespace, shows that only layout and include order moved.